Tables placed at a page's foot still come out differently from Writer in three ways. A row of exact height that the page edge parts is only moved to the next page when its text runs below its own foot, so rows whose text fits split across the edge. A table's first row of exact height is never checked. And when a long table's first row lands alone at the top of a new page, Writer keeps it alone there and continues from the second row a page on, while we keep going below it. Page placement should match Writer in all three cases.

At present `exactRowAcross` walks rows from index 1 and flags a row only when some cell has a negative `RowHeightFillProperty`, meaning its text runs below the row's foot. The build loop in `RunPlan::build` then asks `cutTable` to end the run before the first row that reaches the page `exactRowAcross` reports. Two things are wrong with that. The decision whether a row goes to the next page should depend on the row's own height and nothing else. A row that ends above the foot stays even if its text is cut off below. A row that the edge parts goes whole even when its text fits. So I drop the `over` test and keep only the page comparison of the row's top against its top minus its height, guarded so that a row whose cells are all skipped (merged) contributes no top. I also start at row 0, because a table whose first row is exact and parted should go whole.

Once row 0 can be reported, `cutTable` has to know which row was meant. Its own scan looks for the first row reaching the page, which can't express "before the table itself". I give it an optional `before` position, the row's first cell. Where that is given, the item holding that table is accepted even if it ends before the page, the row is taken from `cellAt(before)`, and a mismatch with the cell's first position returns false. For row 0, the run ends at the paragraph before the table and `rest` starts at the table, copying from one position earlier. I only do this when there is no `cut.above` offset and the table doesn't already open its page (its top is more than two `kEdge` below the page top). The block before it must also have text, since an empty paragraph before a table is laid out apart. After shortening `r` I lay it out again. If it now spills past `page`, I restore `end` and `cut.below`, lay it out once more and return false, so the run is never left half-cut.

The third case is separate. Writer moves a table's first row to the next page when it has no room below the preceding paragraph. For tables of thirteen rows or more it leaves that row alone and continues from the page after; for fewer, the rows follow below. I name the threshold `kLoneFirstRowRows`. A new `loneFirstRowAcross` finds such a table when the first row's page is after the preceding paragraph's last page and the second row sits on the same page as the first. It reports the next page and the second row's cell, and `cutTable` with `before` set to row 1 does the rest. I skip tables that start the document or their page, follow a page-break-after paragraph, have an empty paragraph before, or have a first cell spanning rows. The layout is forced whole once, and only when a long enough table exists, so short documents pay nothing.

In the build loop, the exact-row check goes first and the lone-first-row check second, each bounded by `split` the same way. The exact-row call now passes `row` through.

`PageRenderer::runPlan` decides from formats whether a story needs a plan at all. Any table format now makes the lone-row check worth asking, so I add a `tables` flag there and OR its result into `broken`. Comments on `exactRowAcross`, the build loop and that check need rewording.

Tests should pin down four layouts. Exact rows whose text fits, with the parted one going whole. Exact rows whose text overflows, where the last one ending above the foot stays. An exact first row taking the whole table over. And thirteen rows against twelve, with the second row a page later only in the first.